The smart client's connect, probe and retry tests leave several paths unchecked. Nothing shows that connect still succeeds when a server refuses its first connection during the primary walk and only answers on the later walk over the full table. Nothing shows how many connections each mock server took. Nothing checks that a probe with logging off writes nothing. Nothing covers repeated empty quotes when the health check finds nothing to move away from. I want these behaviours pinned, so that a regression in fallback, quiet logging or retry counting fails a test.

ConnectPrefersTheCachedServer is table-driven. Each row sets a cached server, the blacklisted and downed servers, the expected outcome, the log, the selected server and the log level. The loop then asserts the outcome, the captured log, the selected port, that server 1 accepted nothing, and that no cache file was written. No row injects a fault, so the test never covers a server that refuses one connection and accepts the next. The test also never checks how many connections server 2 took, so an extra or missing attempt on it would go unnoticed.

I am adding a `fault` member to the Case struct, defaulting to null, and calling `mock.set_fault` only when it is set. This keeps every existing row unchanged. I could instead write a separate test for the refusal, but the table already does the blacklisting, log capture and port checks the new scenario needs.

The new row has no cached server, blacklists servers 0 and 1, and leaves nothing down. The fault tells server 2 to refuse its first connection (`nth` 1). The expected log has the two "skipping blacklisted server" lines followed by the "connected to" line for server 2. I want the loop to assert `mock.accepted(2)` for every row. Without a fault it should be 1 when server 2 is selected and 0 otherwise. With the fault it should be 2: one refused attempt in the primary walk and one accepted in the full table's walk. That count is the real evidence that the fallback walk ran. A single accepted connection would mean the second walk never reached server 2 and the success came from elsewhere.

In ProbeRecordsEveryPrimaryServer, the level-3 output is already checked. I want to reset the mock, probe again under `LogCapture off(0)`, and expect two results and an empty log. That checks that probing stays silent when logging is off and that its result does not depend on the log level. I expect two entries from the mock after the reset. I should confirm against the probe code that this count is right and not an artefact of state left over from the first probe.

RetryingQueriesMoveByTheKindOfFailure already runs its cases at levels 3 and 0. It has a "nowhere, empty quotes" row whose alternate list stays empty, so the first health check ends the retries early. I am adding "empty quotes, healthy": the quotes keep coming back empty but the health check has nothing to act on. The expected result is "[E2005] retry exhausted: max retry reached", and the logged warning names "attempt 3/3". The last two numbers in the row are 3 and 1 where the existing row has 1 and 1. I read these as probably the attempt count and the health-check count, which I still need to confirm against the struct. If that reading holds, the query is tried all three times before giving up, which is the exhaustion path I want pinned.

These are test-only additions. The companion edits in the pooled-client tests also add level-dependent checks, such as a silent truncation warning at level 1 and the switch message appearing only at level 3. So the same idea, that logging level changes only the log and never the outcome, runs through both files. What must hold in the end is the accepted-connection count under a refusal fault, an empty log from the quiet probe, and a full set of retries on empty quotes when no server is unhealthy.